The Organize Favorites and Report menu commands are supposed to run the same sequence: stop playback, go back to the directory view with the playback controls put away, then open their page. Today each command carries its own copy of that sequence, and the copies can drift apart unnoticed. Both commands should always leave the window in the same state and differ only in which page they open.

Right now mnuOrgFavClick and mnuReportClick each spell out the teardown by hand. They stop wmApp, disable mnuFullscreen, swap tabPlayer for tabBrowser, set PlayIsShown, reinstall the play images on imPlay, and hide cbFav, the image buttons, imgSound and tbVolume. Only then does each navigate wbApp to its own URL: favoritesManagerUrl(LocalBase, AccountCode) or reportChannelUrl(RemoteBase, CurrentUrl). The comment above them already says they share one sequence, but the copies are not literally identical. The last few hides come in a different order, and I still need to compare the rest of the Organize Favorites body with the Report copy line by line. Once they are merged, Report will run exactly what Organize Favorites runs, so any real difference would become a change in behaviour.

I'll move the sequence into one private member that takes the target URL as a string, declare it in the TfrmMain class, and reduce both handlers to one-liners that build their URL and pass it in. I'm keeping the URL builders at the call sites instead of passing a flag, so the shared part knows nothing about which page it is opening. A test should check that both menu commands stop playback, hide the player tab and the same controls, disable fullscreen, and navigate to their respective URLs.